When the service sends an expedient's system text that is missing, in unexpected letter case, or unfamiliar, we cannot reliably tell which system the expedient belongs to. We need a dependable answer for every expedient, falling back on the radicado number when the text doesn't help.

Right now the only conversion available is an exact-code lookup through sistemaDesdeCodigo, which is what seccionDesdeCodigo's sibling probably does for systems. A name like "ORVEL", or no name at all, gives nothing. The service apparently sends mixed case or omits the field, so callers need one place that always yields a Sistema. I'll add sistemaPara taking an optional name and the int64 radicado. It lower-cases only ASCII A–Z, because only those can turn into a code, and a locale-dependent tolower could mangle UTF-8 bytes. If the lookup fails or the name is absent, it falls back to the range: radicado at least 100000 and below 200000 is reclamacion, anything else orvel.

The header needs <cstdint> and a comment describing this rule. Tests should pin mixed-case names, an unknown name falling back, nullopt, and the bounds 99999, 100000, 199999 and 200000. They should also cover a name with non-ASCII letters, which must not match.